When the technicians' boat lands in the mission, the technicians are ordered to walk to their retrieval zone. That zone's links only take walkers of a particular link type, and the technicians don't have that type, so they can't path into the zone. They need to actually reach their zone while the boat waits so the mission can go on.

When the technicians' boat lands, TechsLanded unlocks the zone door and sets the zone ability to 5 on the techs' zone. It then calls vnC3M3_SendTechniciansToZone, which loops over adwTechs and sends SGM_UNIT_GOTO_POINT to the zone centre. Nothing gives the technicians the link type that the zone's links now require, so the goto can't route through those links. The fix is to give each technician that link type before ordering the move. I set the VN_ATTR_LINK_TYPE attribute and also send SGM_MOVER_SET_LINK_TYPE to the unit's pMover when it has one. I do both because the attribute alone probably doesn't update a mover that already exists. A unit id may no longer resolve, so I skip it rather than dereference a null pointer.

I'd rather not leave the bare 5 in several places. I'll name it VNC3M3_ZONE_ABILITY and the closing value 1 as VNC3M3_ZONE_CLOSED in the shared header, and use them in TechsLanded, StudentsLanded, TechsGone and StudentsGone. A local kZoneAbility alias keeps the call sites short. Whether the students need the same treatment still needs a look. A test should show the technicians actually arriving in the techs' zone after TechsLanded, with their link type equal to the zone ability.